When the program dies while a PHP run or syntax check is still writing its output file, the next start leaves that file behind. This happens because the file was never recorded as the program's own. It should be removed at the next start like the other preview copies, so stale output does not pile up.

Today TOwnedFiles only learns about a file through Remember, which stamps its current size and modification time. MayReplace then accepts the file only if both still match. A child process's output file is written while the run goes on, so it is only stamped once the run has reported. If the program is killed before that, the file has no record, and the cleanup at the next start treats it as the user's. Stamping it early does not help, because the child keeps changing its size and time.

So I am adding a pending state. The existing Stamp gets a kPending size of -1, meaning the file is ours whatever it holds, until Remember stamps it properly. RememberPending records the file the same way Remember's guards would (a regular file, not a symlink), and MayReplace accepts a pending entry without comparing. In the tool commands I call it right after starting each run and check.

The test writes an empty output file, marks it pending, rewrites it with content, and checks that MayReplace holds both times. It then checks that the next start removes the file.